The ruler's accessible value gives a length that differs from the one "copy length" puts on the clipboard. Screen readers report the length of the scale only. The copied length is the whole window along the ruler's axis, magnifier included, which is also what presets set. Screen reader users should hear the same length that presets set and that copying produces.

Today LengthText measures the window's BoundsRect along the axis chosen by input.Vertical: height for a vertical ruler, width otherwise. It passes that to MeasurementText. RulerAccessibleValue works from the TRulerScaleInput alone and takes input.Height or input.Width, which is the scale without the magnifier. So the two lengths drift apart whenever the magnifier is showing. I want one source for the window length. A small const helper, RulerLength, can take the scale input and return the bounds extent. LengthText and AccessibleTexts will both call it, and the accessible value function gets the length as a new parameter. I'd rather not teach the value function about window bounds. It works purely on input data, and keeping it that way keeps it easy to test.

The cursor part must still use the scale's own extent. The check that drops the cursor when along is below 0 or at or past the end stays tied to the scale, so only the reported "length" text changes. The header comment and declaration need the new parameter, and any other callers probably need a look. A test should pass a rulerLength different from the scale size and check that it shows up in the "length" text. It should also check that the cursor bounds still follow Width or Height.